Several places in this app state class start asynchronous work and drop the returned task on the floor: from timer and socket signal handlers, from the lifecycle resume handler, from `inserted()`, and from the sign-out branch of `onSignInChanged`. Nothing marks these as deliberate fire-and-forget calls. The compiler may warn about discarded results. A failure inside one of them can vanish without a trace. Every call site that starts a coroutine without awaiting it should do so in one explicit, consistent way, so intent is clear and failures still surface.

Several functions here return `QCoro::Task<>`: `_initSocket`, `_subscribeToVendor`, `onSignInChanged`, `resume`, `_deleteFcmToken` and `PermissionService::requestAllPermissions`. Today they are called like plain void functions. The debounce timer's timeout handler, the socket `opened` handler, the `authenticatedChanged` and `resumed` lambdas, the secure-store `changed` handler and `inserted()` all start them and throw the task away. So does the sign-out branch of `onSignInChanged`, with `_deleteFcmToken()`. The coroutine probably keeps running on its own after the task is dropped. Still, anything it throws past its own try/catch has nowhere to go, and a reader cannot tell a deliberate detach from a forgotten `co_await`.

The project already ships a helper for this, `kit::detach` in `kit/support/detach.h`. I plan to wrap every discarded task in it rather than give each site a local lambda or an ad hoc catch. That keeps ownership and error reporting in one place, and how detached failures are logged stays the helper's job. The alternative the code itself suggests is to `co_await` inside the callers. That only fits `onSignInChanged`, and there the FCM token deletion should not hold up `closeChannel()`. Signal handlers and `inserted()` are not coroutines, so they cannot await anything. Where the code already awaits properly, as with `_handleNotification()`, I leave it alone.

The edge cases are call sites that look similar but are not coroutines. `closeChannel()`, `onNetworkChange` and `didChangeAppLifecycleState` should be left as they are unless they also return tasks, and that still needs a look. I also want to scan the rest of the file and its header for any other task-returning call I have not wrapped. `requestAllPermissions` is a static on another service, so I should confirm it really returns a task. Its comment says it never fails and its result is unused, which is exactly the detached case.

A test should show that a coroutine started from a signal handler still runs to completion after the handler returns, for example that socket `opened` leads to a vendor subscription. It should also show that a coroutine that throws while detached is reported rather than lost or crashing the app, and that the sign-out path closes the channel without waiting for the token deletion.